The "add track" button in the main window does nothing right now. Its handler is an empty stub. Users need it to take a zipped track archive they pick and unpack it next to the track library. It should then work out which slot the track belongs to and, after the user confirms, file the archive into that slot's library folder. If no library path is set, it should tell the user to set paths first instead of opening a file picker. Unpack failures and I/O errors must be reported rather than ignored.

Today TForm1::BitBtn4Click has an empty body and only a comment saying the command is being built, so clicking the button does nothing. The pieces it needs probably live in other parts of the app: a runner for the external archiver, a scoped temporary folder, the status bar texts and the identification step. This handler only has to wire them together in the right order.

The first check is trackDir() against the "не выбран" placeholder. Without a library there is nowhere to put the archive, so I show the "set paths first" message and return before any dialog opens. An empty result from the open-file dialog means the user cancelled, and I return quietly. I unpack into "../Temp1" relative to trackDir() through an UnpackFolder. I expect it to clean up when it leaves scope, but I still need to confirm that, because the early return after a failed extract depends on it. BatchRunner::extractAll reports an Outcome. For TimedOut and NotStarted I show runner.reason(). Any outcome other than Done sets the Failed status and stops. Failed outcomes that are neither TimedOut nor NotStarted get only the status text, which I assume the archiver itself already surfaced. On Done I set the Searching status and hand off to AddTrackRun::identify, which handles the Yes prompt and the move. The unpacking and identification sit in a try block, and any IoError is shown as an error dialog.

Tests should pin down several things. The missing-path case must show the message and never call the picker. Cancel must do nothing. Each outcome must produce the right status and whether a message appears. The temp folder must be removed on every path out of the handler.